Today the only way to learn what is mounted is ShareMounts::read. It builds the whole list page's view and hides the mount table and the source root inside. An operation on one share, such as mounting, changing its mode or undoing it, needs that same starting point: one read of the table, the data folders it shows, and the open source root. It also needs errors that say which step failed and on which path. Those steps should be usable on their own, with the same missing-source-root behaviour as now.

Right now ShareMounts::read does four things in one body. It reads layout.mountTable and returns the bare error if that fails. It opens layout.sourceRoot and falls back to atSharePlaces on NotFound. It returns any other open error bare. Then it runs DataFolders::find and builds a ShareMounts. None of the errors name a path, and a caller that wants the table, the folders or the root fd for its own work has to repeat all of it. The mounter is moving toward locating a share once and building mounts from that, so it needs these pieces on their own.

I'll split the work into two free functions. openSourceRoot opens the root. It passes NotFound through unchanged, because callers treat it as "no data folders", and it prefixes every other error with "cannot open source root <root>". readDataMounts takes the layout and an optional pointer to an already open root. It returns a DataMounts that holds the table and an optional DataFolders. Its errors are prefixed "failed to read mount table <table>" and "cannot find <sourceRoot> in the mount table". Taking the fd from the caller, rather than reopening it inside, lets one operation use a single root handle for both finding and mounting. A null pointer means there is no root, and then folders stays empty. ShareMounts::read then becomes a thin wrapper: it returns a non-NotFound open error, passes null on NotFound, and uses atSharePlaces when folders is absent.

One behaviour change: the source root is now opened before the table is read, so if both fail and the open error is not NotFound, the open error is the one reported. Tests should pin down each error prefix, the NotFound passthrough, and that a missing root yields an empty folders and the atSharePlaces result. The header needs optional and unique_fd, and the source needs prefixError.